A document window can only zoom in fixed steps or go back to natural size. There is no way to make the picture, keeping its proportions, as large as a given area allows, with its toolbar and status bar still fitting. Users need this so a picture can fill the available space at once.

The zoom helpers today are ZoomIn, ZoomOut, FitWindowToImage and ResetZoom. They either step the scale or restore natural size, so nothing picks a size from an outside area. I'll add a function that takes the area's width and height. It subtracts ToolBarH and StatusBarH from the height and clamps both room sizes to at least 1. It then chooses ImageW and ImageH so the limiting side fills its room exactly. It calls prepareStep first, probably so it starts from the same state as the other zoom operations, and ends with FitWindowToImage so the window and the scroll-bar flags follow the new image size.

I compare the two aspect ratios by cross-multiplying in int64_t rather than in floating point. That way the limiting side lands exactly on the room size, and large pictures cannot overflow. The other side is floored and kept at 1 or more, so very thin pictures never collapse to zero. A picture with zero width or height returns early, before any division. The header needs a declaration that explains the contract.

Tests should check several things: the limiting side equals the room exactly, the other side is proportional, the client area fits within the given area, and a tiny area still gives a 1-pixel image.